The instruction-set choice (baseline, AVX2, AVX-512) is declared in the blur header, yet the pixel-run splitting used by colour scanning and RLE encoding also wants it. That splitting is hard-wired to SSE2, so tests cannot run each supported set. The choice should be shared, and every supported set testable.

Today the header declares InstructionSet, InstructionSetSupported and ChooseInstructionSet next to the blur's PixelRect and scratch types. Their definitions, which use __builtin_cpu_supports and an assert, sit in the blur source. Meanwhile ForEachPixelRun and KeyChanges16 in the colour header compare sixteen pixels at a time with SSE2 chosen at compile time. Nothing lets a caller pick a wider set or test each one. I could have colour code include the blur header for the enum, but that ties colour to render for a platform concern. So I am moving the enum and both functions into platform/instruction_set.h. This header includes it so the blur keeps working, and the definitions and the cassert include leave the blur source.

Run splitting then becomes an object built for a chosen set and passed into ForEachPixelRun, and EncodeRle creates one per encode. A test has to check every supported set against a plain scalar split. It should cover widths from zero up through a few blocks and longer rows, pixels that differ in only one byte, long repeated stretches, and the final run start equalling the width.